Two of our custom icon engines, the one that overlays an emblem on a base icon and the one that draws a one-colour shape in the palette's text colour, each carry the same two overrides. Both answer a plain pixmap request as a ratio-1 scaled pixmap, and both report that any requested size is the actual size. This copy-paste is easy to let drift, and every new "draw at any size" engine would have to copy it again. I'd like this behaviour defined once and shared, with no change to what either icon draws or reports.

Today EmblemEngine and TextColourEngine both derive directly from QIconEngine and hold identical overrides. Their pixmap(size, mode, state) just returns scaledPixmap(size, mode, state, 1.0), and their actualSize returns the requested size unchanged. The real work differs: EmblemEngine paints the base icon and then the emblem into the lower-left corner, sized at half the shorter side but at least 8. TextColourEngine renders the shape tinted for the mode and sets the device pixel ratio on the result. What they share is the claim that they can draw at any size and that a plain pixmap is a scaled pixmap at ratio 1.

I'll put that shared claim in a small intermediate class derived from QIconEngine. It overrides pixmap by forwarding to scaledPixmap at ratio 1.0, and overrides actualSize to return the size it is given. Both engines will derive from it and drop their own copies. I'm choosing a base class over a free helper function because the duplicated pieces are virtual overrides. A helper would still leave two one-line overrides in each engine, so nothing would be saved. The intermediate class leaves paint, scaledPixmap, clone and key where they are. Those really do differ per engine.

The base's pixmap call only reaches the derived drawing code if scaledPixmap is a virtual of QIconEngine that each engine overrides. Before building on that, I need to confirm that each engine's scaledPixmap signature matches the base virtual exactly. If it doesn't, the call resolves to QIconEngine's default, which calls pixmap again, so the two calls recurse until the stack runs out. Adding the override keyword on those declarations, if it isn't there already, would catch a mismatch at compile time. The engines are built by value and copied in clone, and the new base holds no state, so construction and cloning stay as they are. The keys "tarnwick-emblem" and "tarnwick-text-colour" stay as they are. I should also check whether any other engine in the project repeats the same pair of overrides and could share the base too.

A test should pin down that, for each engine, pixmap with a given size returns a pixmap of exactly that size at a device pixel ratio of 1. It should also check that actualSize echoes arbitrary sizes, including ones that aren't square. Comparing a pixmap's pixels against scaledPixmap at ratio 1.0 would show that the forwarding lands in the engine's own drawing code and not in the default.